The API's response type can only express a JSON body or an event stream. Error replies are built by a separate helper, and there is no way to answer 204 with an empty body. Every response kind, including errors and empty replies, should be made in one place. Event streams should also work with a shared event source rather than a reader that is moved in. That keeps handlers consistent and lets the server send proper empty responses.

Today `HTTPResponse::json` serializes with `value.dump()` inside a try/catch and falls back to "{}". `events` takes an `EventReader` by value and stores it in an optional. The server checks `isEvents()` and moves the reader out through `stream()`. Handlers build errors elsewhere. I want `error` and `noContent` as factories, and I want the stream held as a `shared_ptr<EventSource>` that is null for the other kinds. Then `eventSource()` can serve both as the test and as the accessor, and nothing has to be moved out of the response. For serialization I'll use the shared `compactJSON` helper and apply `value_or("{}")`. That keeps the header's promise of compact output with "/" unescaped in one helper, probably instead of relying on `dump()` defaults.

Callers have to move as well. The bridge switches from `errorResponse` to `HTTPResponse::error`. The server writes `emptyResponseBytes` when the status is 204 and hands `eventSource()` to `streamEvents`. Tests should pin down that `error` yields {"error": message} with the given status, that `noContent` is 204 with an empty body and a null source, that invalid UTF-8 still gives "{}", and that `events` reports 200 with a non-null source.